The MPLS traffic binding utility still depends on the `frame/ClassCast.h` helper to downcast scriptable objects. Neighbouring MPLS and routing sources are being moved off both `ClassCast` and `dynamic_cast`. This file should follow suit: it should identify object kinds through the framework's own type information and stop including the header.

Behaviour must not change. `GetEndpointRouter` and `GetEndpointRouterConfig` must return the same router or router config for the same endpoints, and null where they return null today. The VPN-site, affiliated-port and source-stack lookups must keep their current results and error reporting.

Today every downcast in this file goes through `ClassCast<T>`. `VpnSiteOf`, `AffiliatedPortOf` and `UpdateSrcStackFrom` wrap a `GetObject` call that already names the wanted class id and relation. `GetEndpointRouter` casts the interface endpoint's parent, or the result of `WalkUpTo` for a network block, to `CRouter`. `GetEndpointRouterConfig` does the same with `WalkUpTo` and `CRouterConfig::CLASS_ID`. The only reason for `frame/ClassCast.h` here is these calls. The sibling files are being changed to use `IsTypeOf` with a class id followed by `static_cast`, so this file should use the same idiom instead of keeping one last user of the helper.

For the three `GetObject` wrappers, the lookup is already filtered by class id, so the returned object is probably of that class or null. A plain `static_cast` keeps the result and keeps null as null. `UpdateSrcStackFrom` still raises its runtime error when the interface is missing. I should check how `GetObject` matches by class before relying on that, since the cast no longer double-checks it.

In `GetEndpointRouter` the parent is checked in order: missing, host, and only then router. An explicit `IsTypeOf(core::CRouter::CLASS_ID)` slots into that chain, and a parent of some other type still falls through to the "Unexpected parent" message. For network blocks, `WalkUpTo` is asked for a specific class and returns a `CScriptable*`. Testing that pointer for null and then static-casting it gives the same outcome, provided `WalkUpTo` only returns objects of the requested class, which is worth confirming.

I'd switch the router walk from `core::CORE_Router` to `core::CRouter::CLASS_ID` so the id matches the type being cast to. These are probably the same value, but I should verify that. `GetEndpointRouterConfig` already passes `CRouterConfig::CLASS_ID` to `WalkUpTo`, so only its cast changes.

Tests should cover these cases:
- An interface endpoint whose parent is a router returns that router.
- An interface endpoint under a host, or with no parent, returns null.
- A network block nested under a router, and one under a router config, resolve to the right ancestor through both getters.
- `UpdateSrcStackFrom` still raises the "Failed to find" error when the relation is empty.